A server that keeps sending a few bytes at a time can hold a request open far past its time-out, because each phase only waits for the next bit of data. A request with its own time-out should end within a bounded total time, and a crawling download should stop short rather than finish.

In SendWebRequest, a request with its own time-out, or with 0 or below (15 seconds), gets only detail::ApplyTimeouts with that many seconds times 1000 milliseconds. Those limits probably apply per phase or to idle gaps, so a server that never goes quiet but sends almost nothing keeps the transfer going. I want a cap on the whole request. Resolving, connecting, sending and receiving each get the time-out, so four times it, set through CURLOPT_TIMEOUT_MS, is a bound that never cuts short a request whose phases each stay within their limits. The -1 path keeps the HTTP layer's defaults. The comment on timeoutSeconds in WebRequestArguments needs to state the new overall limit.

The test pins the client side. A local route trickles 240 bytes at one chunk every 250 ms, about four bytes a second. The whole body would take a minute. HttpClientSaveBodyToFile must give up before the body is complete, so the saved file is smaller than 240 bytes. The test needs a trickle helper on the test server, which I still have to check for or write. I also need to confirm that HttpClient's defaults in fact enforce a speed floor.